When the previewer goes from full screen back to a floating window, the picture stays laid out for the old, screen-sized display. For example, a small picture does not sit in the middle of the smaller window. The display should lay the picture out for its new size as soon as it is shown.

Today `resizeEvent` in TNiceImageDisplay rebuilds the tiles when tiling is on and the display is active. It calls `Redraw(true)` only when the widget is visible and active. A display that is hidden while it changes size, as happens when the previewer switches from full screen to floating, gets its new size before Qt counts it as visible. So the layout step is skipped, and nothing redoes it later. The picture then keeps the destination rectangle it had for the old size.

I don't want to drop the visibility check, because laying out a hidden widget is wasted work and may be wrong. Instead I'll record in a member flag that a layout is owed. A `showEvent` override will then call `Redraw(true)` when that flag is set and the display is active. `Redraw` clears the flag whenever it really lays out, so a layout done some other way also settles the debt. The header needs the override, the forward declaration and the flag.

A test should trigger the switch from full screen to floating. It should check that the display matches the container's size and that `Layout().Dest` puts the 120×80 picture in the middle.